The room-history screen ties its grid columns to a separate list of column positions. Adding, removing or reordering a column therefore means editing two places, and if they fall out of step the wrong cell is read or written without any error. The screen also has its own save handler just to refresh the list afterwards. The columns should be found by their field names. The column layout, the new-row defaults, the save checks and the refresh of the list after a save should all work the same as today, in the way the sibling screens already do it.

Right now the constructor declares the grid with thirteen raw spec strings passed to rgrGrid->setColumnSpecs. An anonymous-namespace enum, WorkCol, gives the position of each column, from WTaskDate to WRemarks. bbtAddClick and CheckData then use rgrGrid->setCells and rgrGrid->cellValue with those enum values. Nothing links the enum to the spec list except their order. A reordered spec string, or one more hidden column, moves every later index and produces no compile error. The screen also overrides bbtSaveClick only to call the base save and then ListAgainAfterSave.

The sibling screens are moving to the same shape in this round. The maid log screen drops LogCol, the fixtures screen drops StdCol, and the lost-and-found screen drops LostCol. They describe columns with SetFields and InputField and read cells by field name through Cell. I want this screen to match them. Each column becomes an InputField keyed by its database field: Date for TASK_DATE, TASK_FROM and TASK_TO, Number for JOB_AMT with the "#,##0" format, and Text for the rest. The enum goes away. Every cell access passes the field name to SetCell or Cell. That removes the ordering coupling, because the only order left is the order of the field list. A name that does not exist should show up at once, not quietly hit the wrong column. How the base reports an unknown name still needs a look.

For the post-save refresh, I could keep the override and call ListAgainAfterSave myself, as the code does now. The sibling constructors set ListAfterSave = true, though, so the refresh is probably done by the base. Setting that flag and dropping bbtSaveClick leaves one way of doing it across these screens. I still need to confirm that the base relists at the same point as before. The old override relisted after the base save returned, whatever the save had done, so I should check whether the base relists only when the save succeeds and whether that differs here.

The main edge case is losing column attributes in the conversion. The old specs set readonly, hidden, align, the date mask "9999-99-99;0;", footer=count and the numeric type explicitly. The new declarations state ReadOnly, Hidden, the footer and the centre alignment of ROOM_NO and ROOM_TYPE. The centre alignment and mask of the date columns and the right alignment of the amount are left to the Date and Number helpers. I should check those helpers really produce them, or the grid changes how it looks. In bbtAddClick the loop pairs u"..." literals with QString values, so SetCell has to accept a QStringView built from a char16_t pointer. The CheckData lambda now takes a QStringView for the same reason.

Nothing else in this file should need the enum, since only bbtAddClick and CheckData used it. rgrGridRowChange and the data-panel binding may also depend on column positions. If the panel editors find their columns through hints, as the old helper in the lost-and-found screen did with column numbers, they need to move to field names too. That still needs checking in the rest of the file.

A test should pin down the column field names in order, with their hidden and read-only states, and the footer count on TASK_DATE. It should check that a new row gets the business date and weekday in TASK_DATE, TASK_FROM and TASK_TO with JOB_AMT at "0", and copies the search room and category when they are set. CheckData should still refuse a missing date, an invalid date, a missing room and an end date before the start date, each with its current message. A successful save should still relist the grid.